When "Download User I/O Map" is off, a download never checks whether the PLC's user I/O map differs from the project's, so the two can silently disagree. The download should show, drop by drop and rack by rack, where the maps differ. It should then let the user pick which map both keep, or cancel, in both languages.

The download flow gets a comparison step. Without the map setting, it reads the PLC's user map first and compares it with the project's. If they differ, the output pane lists the differences under the DownMapDiffers line, and the DownAskMap question decides the outcome. Yes writes the project's map, No takes the PLC's, and Cancel stops the download. Each difference line needs localized pieces: drop, rack and slot labels, "Project" and "PLC" sides, None, Empty, a module prefix, and counts of racks and slots. I'm adding them as separate MessageText fragments in this message file, not as one formatted string. The lines are assembled from numbers and module names, and the fragments keep that assembly language-neutral. The Chinese fragments carry their own spacing and counter words (个背板, 个槽).

The CLI needs a matching answer. --write-map or --yes writes the file's map, and --take-map keeps the PLC's. With neither, it answers Cancel and explains that nothing was written. The fault tests have to pin down a lost read during the comparison, a cancel at the question, and the later ReadMap occurrence indexes shifting once the comparison read comes first.